The page tests wait for a live page's self-refresh by sleeping a fixed multiple of the shortened refresh period. This is slow, and on a loaded machine it is flaky. Tests should instead wait until the page has actually asked for its data again, fail clearly if it never does, and run faster.

Today a test that wants a page to refresh calls quickenRefresh, which shortens the page's interval (and slowInterval for a page that follows the device) to kQuickRefreshMs. It then sits out something like three periods with QTest::qWait and settles. Nothing checks that a refresh really happened. A slow run can pass without one, or fail for no clear reason. I'll add a helper next to quickenRefresh. It spies on the page item's refresh() signal with QSignalSpy, uses QTest::qWaitFor until the count reaches the requested number (two by default), and then calls settle() so the replies get shown.

The helper returns false if the spy is invalid, which covers a missing page or a missing signal, or if the wait times out. Callers can then QVERIFY on it. Since the tests no longer sleep on the period, I can cut kQuickRefreshMs to 100. The call sites that currently do qWait plus settle after a quickened refresh should switch to the helper. The controls page refreshes only while on screen, so the test that checks it has to open its window visibly.